Every command's option loop (add, remove, comment, repair, list, extract/test, encode, decode, sfx) repeats the same nine-line block. The block calls getopt_long, hands the result to the shared common-option handler, and then switches on a three-state result to decide whether to continue, exit after --version, or fall through to the command's own options. The copies invite drift, and any new command has to reproduce the ritual exactly. The common options -q, -v, --progress and --version should keep working as they do now, and each command's loop should only deal with its own options.

Today each run* function loops on getopt_long directly. It passes every returned character to takeCommonOption and switches on the Taken result. Yes means the common option was consumed, so the loop continues. Exit means the version has been printed and the command returns kOk. No means the command's own switch handles the character. The shared helper only handles a single character, so each caller must own the getopt_long call and the three-way dispatch. That duplication is the problem.

The common handling belongs one level up, wrapped around getopt_long itself. I plan a nextOption(argc, argv, shortOptions, longOptions) that loops internally. For 'q', 'v' and kOptProgress it sets gOptions exactly as before and fetches the next option. For kOptVersion it prints the version and returns a sentinel. Anything else, including -1 at the end and '?' for unknown options, goes back to the caller. Only the --version exit then needs signalling, and a single int sentinel is enough, so the Taken enum can go. I could have kept takeCommonOption and only shortened the switch, but every caller would still carry the getopt_long call and the continue logic.

The sentinel must not clash with anything getopt_long can return. It returns -1 at the end, option characters, '?', ':', or the val fields of the long options. Choosing kVersionShown as -2 avoids all of those, assuming no long option uses -2 as its val. I'll check that, and also that kOptVersion and kOptProgress stay distinct from every command's own option codes. The -q and -v precedence stays the same: the later option wins and clears the other. Callers pass longOptions by const reference and shortOptions as a std::string, which fits the existing withCommonOptions and withCommonShort helpers.

The header loses the enum and the declaration of takeCommonOption and gains the constant and the new declaration. All nine loops across the command files switch to the new form and check the sentinel first. Tests should cover several things. --version on any command should print the version and return kOk without doing further work. -q and -v, in either order, should leave the last one in effect. --progress should set the progress flag. Each command's own options and its unknown-option handling should behave as before.